The terrace exercise generator's tests only check a few fixed seeds, so nothing verifies the price calculation across the range of generated exercises. I want a test that runs the generator over many seeds for both of its variants. For every generated exercise it should confirm that the explanation's area and total are consistent, that the total stays within bounds, and that the marked correct answer matches that total.

Right now the terrace tests check specific answers, texts and the rendered picture. A rounding slip or an out-of-range price would only show up if it happened to hit one of those cases. The sibling generator tests (fietswiel, dichtheid, volumeprocent) are getting the same kind of check, using the shared sweep helper with a SweepOptions controle callback. I'll follow that pattern for consistency instead of writing a custom seed loop.

The callback parses the texts the exercise already produces; I don't want to reach into generator internals. It reads the size from the second-to-last word of vraagtekst[4]. The radius is that size for variant 1 and half of it otherwise. From uitlegtekst[4], shaped like "kost 19,63 x € 30. Dat is (afgerond) € 589.", I take the area (Dutch decimal comma), the unit price and the total, stripping the trailing periods.

The checks are these:
- The area equals 3.14·r²/10000 within two-decimal rounding, with a small epsilon for floating point.
- Area times price is within 0.5 of the total.
- The total is at most 949.
- goedepositie is between 1 and 4.
- The answer at that position is exactly the euro sign, a space, the total, and ",-".

I need <cmath> for std::abs on doubles. The sweep covers 2 variants. If the text layout changes, these section indices break, which is acceptable for a test.